The JSON helper code and several files that use it don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, the case arms of the string-escaping switch are packed onto single lines, trailing comments have uneven spacing, a nested ternary is aligned by hand, and some declarations run past the line limit. Running the project's formatter over these files rewrites them, which clutters every later change with unrelated churn. The goal is formatter-clean files with no change in behaviour.

The code here works. It just doesn't look the way the formatter wants. In the JSON file, the `ExactHandler` callbacks such as `on_object_end`, `on_key`, `on_int64`, `on_bool` and `on_null` each fit their body on one line with the signature. The same is true of small wrappers like `parse`, `stringOf`, `boolOr`, `intOf`, `int64Of`, `numberOf` and `roundedIntOf`. The switch that escapes `"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f` packs each case into one line. Some trailing comments have three spaces before `//`. The error assignment in `parseStrict` is split across two lines even though it fits on one. The hex-digit ternary in `escapeAt` is aligned by hand in a way the formatter does not reproduce.

The rules it applies are fairly clear from what it wants. Function bodies go on their own lines, even when they are short, except that an `ExactHandler` callback whose body only returns `true` stays on one line. Switch statements get one statement per line. A short `if` body can stay on the same line as its condition when it fits. Trailing comments get two spaces before `//`. Anything over the column limit gets wrapped. The same rules reach other files: the `OwnLevels` accessors, `levelIn`, `delayIdOf`, `nextBatchOf`, `nextTxn`, `bodyOf`, `objectAt`, `textAt`, `isReply` and `isShown`. They also cover the `if`/`else if` role chain in `ownMember`, which gets collapsed, and the over-long `parseObjectInto` declaration and `users` assignment, which get wrapped.

I'll run the formatter itself rather than fix these by hand or loosen its configuration to accept the current layout. Editing by hand would drift again. Changing the configuration to allow one-line functions would still not cover the switch arms, comment spacing or line length, and it would split the style between files. Reformatting once makes the formatter the only authority, so future changes show only real edits.

The main thing to watch is that nothing besides whitespace and line breaks changes. The hex ternary in `escapeAt` must keep its branch order and its `-1` fallback. Each escape case must still append the same string, advance `i` once and `continue`. Comments must keep their text, including "the first try's complaint no longer holds" and the test notes about 120 messages in pages of 30 and the redacted heart. When the `ownMember` chain collapses, each `else` must stay attached to its `if`. When `parseObjectInto` is wrapped, its `QString* error = nullptr` default must survive.

This belongs to every file the formatter touches, not just the JSON helpers. The `OwnLevels` source, the delayed-event and pagination helpers, the timeline tests, the chat-service helpers and the JSON header all need the same pass. I'd also check whether other files in the tree still disagree with the formatter, so the cleanup is complete and not piecemeal.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing tests still pass unchanged, the project builds cleanly, and a second formatter run produces no further edits. If a CI format check exists or gets added, these files should pass it.